The command-line side of the program cannot produce a cover picture for a book. File managers and desktop thumbnailers need a way to call it with a book, an output PNG path and a pixel size, then get back a PNG or a failure status. Today there is no such mode. The headless run also ignores the saved choice for how output PDFs are named, so command-line conversions cannot follow that setting the way the window's conversions do. A file manager waits on a thumbnailer, so the thumbnail mode has to give up quickly when a book is slow.

Right now RunHeadless parses the arguments, sets up the Console and reads the stored choice. From there it either lists looks or goes on to plan and convert. ParsedCommand keeps only the decoded CommandValues, the raw absolute byte paths and the helpOrVersion flag. Parse counts the positionals into v.paths and then throws the QStringList away. ReadStoredChoice reads options, paper size, stall limit, keep-logs and the look, but never the PDF-naming setting. PlanFor copies simultaneous, stall limit and keep-logs into the RunPlan, but nothing about naming. CommandValues and CommandPlan now carry a naming field that DecideCommand fills from --name or from the stored value. This file has to read keys::PdfNames into the StoredChoice and pass command.naming on into plan.naming. Without that, the option is checked but has no effect.

For thumbnails, the arguments are three plain positionals: BOOK PNG SIZE. The parser hands them back decoded, so I keep the decoded list in ParsedCommand.positionals and pass it to ThumbnailArgumentsOf. That function already rejects a parse error, a clash with --convert, a count other than three, a size outside 1 to kLargestThumbnail, and empty names. I could route the thumbnail through the raw byte paths as conversion does. But WriteThumbnail takes QStrings, so for now I use QDir::current().absoluteFilePath on the decoded strings. That probably loses non-UTF-8 filenames, and I should remember that.

I handle the thumbnail branch right after the Console is built and before ReadStoredChoice. A thumbnail needs no stored settings, and it should not fail because of some unrelated bad setting value. It also should not reach the look listing or the conversion plan. A usage problem goes through UsageError, so it gets the usual usage status. A failed render prints outcome.why and returns 1. A written picture returns 0. A thumbnailer only cares about zero or non-zero, but keeping usage errors apart stays consistent with the other modes.

The reader limits need thought. A file manager blocks on the call, so ThumbnailLimits is tighter than whatever the window uses: 8000 ms per book, 20000 ms to start, 512 MiB of memory and a single start before giving up. I keep these in a small function with a comment saying why, instead of pulling in the window's limits. The reader itself comes from CalibreReaderLaunch(), and the thumbnail header has to be included.

The tests should pin down ThumbnailArgumentsOf across the cases: a good triple, a size with surrounding spaces, too few or too many arguments, an empty book, sizes 0 and 4097, a non-numeric size with a newline shown escaped, --convert given with it, and a parser error that turns into a clause. Another test checks that WantsCommand recognises --thumbnail, so the headless path is taken. For naming, tests should cover --name being accepted as a command flag, a bad value reported with the allowed words, and plans choosing --name over the stored naming.